In shared-table mode, a mailbox whose scan fails in this cycle loses its published rows. The deletion of stale rows after the scan removes them. Until a later scan succeeds, the web pages show nothing for that mailbox. The mailbox's last known rows should stay published, and the next complete scan should bring them up to date.

This header currently declares MarkStaleRows and DeleteStaleRows. In shared-table mode, rows are marked stale before the scan and the stale ones are deleted once the scan ends. A mailbox whose scan fails never rewrites its rows, so they stay marked and get deleted. I want a per-mailbox step that clears the stale mark, KRVUpdate = 0, for rows whose Name matches the mailbox and whose KRVService is this instance or NULL. The NULL case mirrors how ownership works elsewhere. The Name has to be quoted and cut to 50 characters the same way the mailbox scan writes it, or the match misses.

I split the statement builder from the runner, as the existing pair does, so a test can pin the exact SQL text. The runner does nothing unless new_db is 1 and goes through RunOnFillTable. A failure there therefore becomes error event 119 without stopping the cycle. The cycle code still has to call it when a mailbox scan fails. Tests should cover the statement text and check that a failed mailbox's rows survive the deletion.